The editor cannot play just the entry being worked on: there is no quick way to check it against the video. There is also no way to turn off the subtitles drawn over the picture. Playing the current entry's span and toggling the on-video subtitles should both be possible from the menus.

The click table maps menu and control names to Form2 handlers, and menu items only respond if they are listed there. I am adding two new menu items. "Play Entry" sits under a new Timings menu with F9 as its shortcut and is enabled together with Command6 once a video opens. "Subtitles on Video" sits under View. Each needs a row pairing its name with its handler, PlayEntry_Click and SubtitlesOnVideo_Click, and the rows go next to their menu neighbours.

PlayEntry_Click reads the stored times through timesAt, not the fields, since the fields may hold an edit that is not stored yet. If there are no times, it shows noTimesMessage and returns without calling the player. The subtitle source moves into a StoreSubtitles member, and refresh() redraws the entries when the store's revision changes. A test should pin down that both menu names dispatch, that F9 pauses playback at the entry's end, and that the toggle turns the drawing off and back on.